When a program started through the wait-for-exit helper fails, the caller learns only its exit code. Whatever the program wrote to standard error goes straight to our own stream and is lost to the caller. Callers need that text so they can report why the program failed.

Right now runAndWait puts the child in QProcess::ForwardedChannels mode, so both of its output streams go to ours. It waits without a time limit and returns the exit code, or -1 on a crash. It throws VbError 53 when the program cannot start. Nothing the child says can be read back. I add an optional QString* errorOutput at the end of the parameter list, defaulting to null. Existing callers then compile and behave as before: both channels are still forwarded when no pointer is given. When a pointer is given I switch to ForwardedOutputChannel so stdout still reaches the terminal. After waitForFinished I read all of stderr with fromLocal8Bit.

The text is only collected once the child has exited. My assumption is that QProcess keeps reading stderr into its buffer during waitForFinished, so a chatty child should not block on a full pipe. That is worth a test with a large stderr write. The -1 crash case still fills errorOutput with whatever was written.

modProcess::pfExecProcessWait needs to pass the new parameter through. The header comment should state that stderr is captured only when the pointer is given. A test should check three things: captured text arrives when the pointer is set, stdout is still forwarded, and nothing changes when it is null.